When the PulseAudio server restarts in the middle of a recording, the capture never connects again, so everything after the restart comes out silent even though the server is back and playing. A capture should reconnect by itself once the server returns. The time the server was away should be filled with silence, so the recording stays as long as the wall-clock time it ran. If the server does not come back within a bounded wait, the capture should end and report "The sound server went away and was not back within 2 seconds." (for a 2-second limit), rather than hanging or staying silent.

Today a capture opened through `PulseClient::record` is tied to the connection it started on. When the server drops out and comes back, nothing connects again: the consumer stops receiving data, or gets only silence, for the rest of the recording. The stream has no way to notice that the server returned, and no way to say that it gave up. A user who restarts their audio stack halfway through a long recording ends up with a file that is mostly dead air and no sign of why.

I want the capture to recover. It should connect to the server again and reopen the same source, `zv_null.monitor` in the test. The missing span should be covered with zero samples matched to the outage, so the timeline is kept. Dropping the gap would be simpler, but the recording would then be shorter than the time between Start and Stop. Anything that lines recordings up with wall time, such as the recorder window's own length checks, would drift. Failing at once on loss is the other easy option, but it punishes a restart that takes half a second. So I bound the wait instead. `record` takes an optional timeout, 2000 ms in the failure test. If the server is not back within it, the stream marks itself failed with a readable reason and stops. The stream also counts how often it reconnected, so callers and tests can see a recovery happen.

The pulse test helper has to support this. It needs `restart(ms)`, `stop()` and `error()`, and it must work against an external server named in `ZORVITA_TEST_PULSE_SERVER`. Against an external server a restart is only possible when `ZORVITA_TEST_PULSE_RESTART` gives a command for it. Otherwise the restart test is skipped, and the never-returns test is always skipped there, because an existing server must never be stopped. The player-stream capture gets the same behaviour and the same failure text, and it has its own tests for both cases.

Edge cases matter here. The consumer runs on the client's thread, so the test collector takes a mutex on every append and every size read. `drain(3000)` after a reconnection must still only fetch what the monitor held back and must not add more silence. I measure the run time before the drain for that reason. On a failure the reconnection count has to stay 0. A server that comes back but is never seen again within the limit has to surface the exact failure message and must not leave a stream that stays silent without ever being marked failed.

The restart test pins down several things. It plays a 1000 Hz tone and waits for a second of data. It restarts the server with 500 ms of downtime, plays the tone again, and waits for exactly one reconnection and another second of data. It then drains and checks that the stream has not failed. The total length must be within 10 % of the elapsed time. The last half second and the second half second must each be more than 80 % tone. Somewhere in the first channel there must be a run of zero samples of at least `kRate / 2` frames, which is the visible gap.

The second test stops the daemon outright with a 2-second limit. It waits up to 20 s for `failed()` and then checks the exact failure string and that no reconnection was counted. The polling helper `waitUntil` keeps both tests free of fixed sleeps, apart from its 20 ms step.